Every engine, even one that only draws icons or documents without any text, pays up front for the system's font set-up when it is constructed. That set-up costs more than rendering a whole icon. Font set-up should happen only when text first needs a font, and only once.

Today the engine_base constructor calls register_system_families on the font manager straight away. It then walks k_default_faces until face_for_name finds a face, and sets that as the default. If none is found it reports once through g_default_font_reported and MORVANE_CHECK. All of this runs before anything knows whether the document has text. I want to hand that same block to the font manager as a deferred callback, so the manager runs it the first time a lookup needs it. The other way would be a lazy check in the engine itself, but lookups reach the manager from many places, probably including the css_engine. The manager is the only place that sees them all.

The callback takes the manager as a parameter instead of capturing m_fonts. The manager has to clear the stored callback before calling it, because the set-up itself calls face_for_name and would otherwise re-enter. default_face stops being const. A test should pin down the following. Plain registration of a family name does not trigger the set-up. Each of default_face, face_for_name, face_for_handle, find_face, and register_family without create triggers it exactly once. After that, the default face and the installed resolver are in place.